Programs run inside the test sandbox cannot create a user namespace of their own. The kernel refuses that to any chrooted process, and `pluginctl --dry-run` needs it, so it cannot be exercised under the sandbox at all. The sandbox should confine tests as it does now, but leave them free to make nested user namespaces. While touching this: the same "make a directory and its parents" and mount/namespace helpers are copied across the sandbox, the runner, the benchmarks and the test helpers, with slightly different behaviour. There should be one shared version.

Today `sandbox_enter` builds a new root on a tmpfs, or on a bind of the caller's state directory. It binds the host's `/` read-only at `/.host`, mirrors `/usr` and `/etc`, binds `/proc` and the own directories, and then does `chdir(root)` plus `chroot(".")`. The namespace setup comes before all of that. As root it runs a bare `unshare(CLONE_NEWNS)`. Otherwise `write_id_maps` unshares a user and mount namespace and writes `setgroups`, `uid_map` and `gid_map`. After that it makes `/` recursively private.

The problem is the `chroot`. The kernel will not let a process whose root is not the root of its mount namespace call `unshare(CLONE_NEWUSER)`. So a tool inside the sandbox that wants its own user namespace, as `pluginctl --dry-run` does, fails. The fix is to actually switch the namespace's root. I chdir into the new root, call `pivot_root(".", ".")`, then `umount2(".", MNT_DETACH)` to drop the old root, which ends up stacked on top. Then I chdir back to the old working directory, or to `/` if that fails.

The two-argument-dot form avoids needing a put_old directory inside the new root. pivot_root has preconditions. The new root must be a mount point, and it is, since it is either the tmpfs or the bind of the state directory. The mounts must not be shared, and the recursive `MS_PRIVATE` on `/` already handles that. The host view under `/.host` is its own bind mount inside the new root, so detaching the old root should leave it in place. That is worth checking in a test. I also keep the earlier `umount2` of the sandbox as seen again through `/.host`, so the tree does not contain itself.

The mount helpers here (`fail`, `write_text`, `bind_at`, `remount_readonly`, `unescape_mountinfo`, `make_readonly_tree`, `write_id_maps`, and the root-or-not unshare logic) are useful beyond this file. Rather than copy them again, I move them into a shared sandbox mounts header. The namespace setup becomes one call, `enter_private_namespace`. `bind_at` loses its always-zero flags argument. `make_readonly_tree` gains an option that I pass as false here, and I need to confirm that false keeps today's behaviour.

`mkdir_p` is copied even more widely. The runner has `make_dirs` with a final directory check, the benchmark code has a `make_dirs` without one, and the test helpers have `mkdirs`, which ignores every error. I declare a single `mkdir_p(path, mode = 0755)` in the sandbox header, with the runner's stricter contract: true only when the path is a directory afterwards. Every caller switches to it, including the boot and alloc-sweep tests and the benchmarks. The test helpers' header now includes the sandbox header to get it. Where the result is ignored, the change does not matter. The runner keeps reporting `errno` on failure, so the shared version has to leave `errno` meaningful. In the same pass, the `DIR*` handles and the file descriptor in `touch` go into the owning wrappers from `frame/own.h`, so the manual `closedir` and `close` calls go away.

Tests should pin down a few things. A process inside the sandbox can `unshare(CLONE_NEWUSER)` and write its own maps, both as root and as an ordinary user. `/.host` is still present and read-only after the pivot. The working directory is kept when it exists inside the sandbox and falls back to `/` when it does not. `mkdir_p` creates nested parents, succeeds on an existing directory, and returns false when the path is an existing regular file.